After a route is solved, changing the weights or settings makes GetLinkLength and GetLinkTime report values under the new costs rather than the costs that route ran with. Link readings should describe the last solve, so they stay consistent with the path and node costs it produced.

Right now GetLinkLength and GetLinkTime call costs() before reading the far end of a link. costs() compares the network pointer, the settings version and the weights against a cached copy and recomputes costs_ when any of them differ. So if the user applies new weights or changes settings after a solve, asking for a link length silently rebuilds costs_ and answers from costs that no search ever used. I want one far_end(link) helper that makes sure a network is loaded, rejects link < 1 with out_of_bounds, and reads far_end_cost from solved() and costs_ exactly as they were left. solved() still raises route_not_ready or no_results as before.

Once the link readers stop depending on the cache, I drop the three cache fields and have costs() call compute_arc_costs every time. The comment suggests compute_arc_costs redoes only what changed, but I still need to check that it does its own change tracking, so an unchanged state stays cheap and a newly loaded network is not missed. A test should solve, then change the weights or a class speed, and confirm that the link time and length still match the solved route.